Some dial families cannot always be drawn. It might be the latitude, the settings, or the mode. Today a plot routine has no way to say so. If it gives up partway, the export still finishes. It overwrites the HPGL or DXF file that was already on disk with half a drawing and reports success. What we want is for such a refusal to stop the export. The old plot file and its coordinate list should stay exactly as they were, byte for byte. The user should get a message explaining why. The same should hold for a refusal that can be known before any file is opened, and for the cone's second sheet.

Right now `exportiereZeichnung` finds the table row and checks the image size. It opens the plot through `oeffnePlot` and calls `eintrag->plot(auftrag)`. That routine returns nothing. For the mean-time dial, `zweitesBlatt` is then called for the cone sheet. The only way out is an `HPGLSchreibfehler` exception. Its handler calls `plot.verwerfen()`, and `liste->verwerfen()` if a list exists, so the target stays untouched. A routine that cannot draw this dial has no clean way to say so. Throwing a write error would be the wrong message, so today it writes partial output and the file gets committed.

My plan is to give the plot routine type a return value, `Plotergebnis`. It carries a refused flag, the message text, a title and an icon. After the first call I restore the placement as before. Then, if the result is a refusal, I discard the plot and the list and show the routine's own message with its own title and icon. I return false without reaching the code that finishes the sheet.

The second sheet gets the same treatment. It is opened separately, so that `verwerfen` drops the cone file rather than the one before it. The first sheet has presumably been finished by then; that path still needs a look. The discard steps are now needed in three places, so I'll pull them into a small `verwirf` helper that the catch block uses too. I considered reusing the exception, but that would run the refusal through `meldeFehler` and lose the routine's choice of title and icon, which a test compares.

Some refusals are known from the state alone. For those I add an optional `vorExport` check on the row. It runs before the image-size check and before any file is opened. A non-empty string means refuse with that text, under the Achtung title and Warning icon.

Every existing plot routine now has to return `Plotergebnis::geschrieben()`. That touches every family's writer, and the test doubles too. The test should cover four cases: a refusal in the writer for HPGL output, the same for DXF, a refusal from the pre-check, and a refusal on the cone sheet. In each case an existing target with arbitrary bytes must stay byte for byte, the coordinate list beside it must stay too, and the last prompt must carry the routine's text and title. Nothing should report the file as saved.